The measurement tables end after their last row, so a short table leaves a blank area below it instead of filling its window the way a spreadsheet does. The tables should show empty rows down to the bottom edge however few rows they hold. Those rows are only drawn: they cannot be selected or edited, and they must not count as data rows for growing the live table or for the grid's row limit. Separately, on a Chinese system the temperature unit counts as Celsius only when it is the one GBK Celsius character, and nothing else.

Today `LiveTableModel::rowCount` works out its rows in place: `kIdleRows` when nothing is shown, otherwise the planned count or the data count, with at least ten rows when no run is planned. `onSampleAdded` compares the new index against `rowCount()` to decide when the table has outgrown its plan and must reset. If I pad the row count with filler rows, that comparison breaks, because a sample could land inside the padding and never trigger growth. So I move the existing rule into its own `maxRows()`. Then `rowCount` returns the larger of that and a fill count, and `onSampleAdded` checks against `maxRows()`. `GridControl::maxRows` should ask the model for this data count, not `rowCount`, so the grid side needs the same split in `GridModel`.

The view works out the fill count from the viewport height and the default row height, and pushes it to whichever model it holds. I give the live model `setFillRows`. It clamps negative values to zero, returns early when nothing changes, and otherwise does a model reset, since this model already grows by resetting. Insert and remove signals would mean redoing the `maxRows` bookkeeping against a moving data count. The filler rows get `Qt::NoItemFlags` from `flags()`, so a click there selects nothing. Tests should check that `rowCount` equals the larger of `maxRows()` and the fill count, that filler rows have no flags, that a sample past the planned rows still resets the model when the fill count is larger, and that setting the same fill count twice emits no reset.

In `isCelsius`, on a Chinese system a unit whose first character is not the GBK Celsius character currently falls through to the generic check on whether the second character is 'C'. In GBK the degree mark and the 'C' after it make up that single character, so only it should count. The Chinese branch now returns its own answer directly. A test should check that the GBK character counts as Celsius there, that other units do not, and that an empty string does not either.